The capture client in our JACK tests can only be opened after the player has created its ports, so it always activates after the player. It should instead run after the player within each cycle, so that comparisons of the captured audio against the expected pattern stay reliable.

Today JackCapture::Open takes the list of source ports and does everything at once: it registers one input per source, activates the client, connects each source to its input, then waits until the server publishes the connections. Because it needs the player's ports to exist before it can connect, the test has to call it after Host::CreateBuffers, so the capture client activates after the player's client. My understanding is that activating the capture before the player makes it run after the player in every cycle, which is the order an exact pattern comparison needs. With the current order the relative timing is probably not what the tests assume.

I'll split the work. Open takes only a port count, registers the inputs and activates. A new Connect takes the sources, connects source k to input k, and waits. Both loops in Connect stop at whichever is shorter, the sources or the registered ports, so a mismatch cannot index past the inputs. The float-port pattern test opens 24 inputs before CreateBuffers and connects afterwards. PlayAndCapture opens 4 inputs before the engine starts. Both tests should still pass their existing pattern and xrun checks.